A three-ring masonry span at 7 N/mm² is reported as falling under its own weight. The crushing bracket gives no factor on roads 0 and 3, even though the chords' programme inside the tangents carries 1.1088 and the engine reaches about 1.109. The cause is that CLP's dual simplex wrongly calls the tangents' second-round programme unbounded, and that verdict is taken at face value. An unbounded answer from the solver should be believed only when it is real. Otherwise the bracket should recover the true factor. A sound bridge must not be declared unstable because of a solver slip.

At present, when CLP ends a bound programme with status 2, the crushing bracket trusts that verdict. It reports the outer bound as unstable, meaning the dead load has no equilibrium within the crushing limits. That verdict flows downstream. In cap_by_crushing_bound, an unstable outer is not treated as unchecked, and dead_load_falls_within_crushing_bound prints "No equilibrium of the dead load alone…" on the outer verdict alone. On the three-ring span the verdict is false: glpsol gives the programme's minimum as 1.109037736. The bridge therefore loses its factor, and the passes' 1.0952 is lost with it.

I want two defences. The first is in the solver layer. An unbounded verdict should stand only if a mechanism of unbounded descent can actually be exhibited: a direction d ≥ 0 that moves no "=" row, opens no "<=" row, and costs below zero. I can find one by solving a copy of the programme over the box 0 ≤ d ≤ 1 with every right-hand side set to zero. If that copy solves, I rescale d so its largest movement is 1 and check each row against a relative tolerance. The cost must also fall below zero by a small share of the work. The rescaling matters because a box optimum at movements of 1e-7 with cost −9e-10 is round-off, and after scaling it visibly breaks rows. If no mechanism checks out, I solve the programme again rather than report unstable.

For the box solve I run the dual and then the primal, both without presolve, with an iteration cap. CLP's presolved choice went round for 100 s on the box of one 394-row programme that the dual simplex solves in a second. Retrying with CLP's other methods alone would be simpler, but it would still take CLP's word for the verdict. Checking the ray directly is independent of which method produced it.

The second defence is structural. Every equilibrium of the inner (chords) programme is also an equilibrium of the outer (tangents) programme. An outer "unstable" alongside an inner factor is therefore a contradiction. In cap_by_crushing_bound I will downgrade such an outer to failed before computing `unchecked`. That needs a local, mutable copy of the outer bound, so the parameter gets renamed. In dead_load_falls_within_crushing_bound, an inner factor refutes the fall.

Tests should pin down several things. One injects a hook, after_first_solve, that forces status 2 after CLP has answered on the single-span example. It must fire at least once, and rigid, inner and outer must still match the unspoiled factors to within 1e-7. Another uses the three-ring fixture, asked as the cap asks: the tangents without the dead-load check, the chords with it. It expects an inner of 1.1088, an outer of 1.1090, and inner ≤ outer. CrushingCap cases should cover an unstable outer refuted by an inner optimum, both above and below the passes' factor, with the "not checked" messages.